corvane-play has no way to ask for help or its version. Running it with --help or --version should print the usage text or version to standard output and exit, the same way the console and its other command-line tools now answer. Scripts and users can then query it without it trying to play anything.

Today the only place corvane-play describes itself is Usage(), which writes a string literal to std::cerr and returns 2. It does that only after parsing fails. The console and the other tools (probe, render, table, uplink) are each being taught to answer --help and --version through a shared corvane::AnswerHelpOrVersion helper from platform/ProgramOptions.h. This player should behave the same way. I pull the usage text out into a UsageText constant so that one string feeds both paths. The error path keeps sending it to stderr with status 2, and the help path sends it to std::cout.

The check goes first in main, before any argument parsing or device setup. That way --help never opens PortAudio or touches the files, and --help or --version can't be mistaken for a file. When the helper returns a status, main returns it. Otherwise parsing goes on as before. A test should pin down that --help and --version exit without playing and write to stdout, and that bad arguments still produce the usage text on stderr with status 2.